The payment-length setting is compared against bare numbers 1, 2 and 3 throughout the results code, including the schedule template choice and the schedule calculation. A reader cannot tell which number means number of payments, dollar amount or life expectancy. The meanings should be readable at every use, with behaviour unchanged, so later edits don't mix up the codes.

Right now `schedule_template` maps paylength 1 to "schedule.rpt", 2 to "schefix.rpt" and 3 to "schelife.rpt". `run_schedule` routes 1 and 3 to the value calculation, either `parti::calcu_value` or `calcu_yr_value`, and 2 to the fixed-amount calculation. It also copies `result.payments` back only when paylength is 2. The logic is fine. The problem is that the meaning of 1, 2 and 3 lives only in people's heads, and the same literals are repeated across several result forms. The natural fix is a shared set of named codes in a core header: `paylength_code::number_of_payments`, `dollar_amount` and `life_expectancy`, plus `method_code` for the method field. Each file includes that header and the literals get swapped out.

The values must stay 1, 2 and 3, because the stored record and the wizard's option order depend on them. The codes also have to work as `case` labels against a plain int, so they need to be integral constants, not a scoped enum that would need casts. The `default` branches stay as they are, so a stored 0 or any other out-of-range value is still rejected the same way. The same replacement has to go into the claim, periodic and partial forms too. A test should check that each code still selects the same template and calculation path, and that payments are copied back only for dollar amount.